The archive builder can only write plain archives. Every block holds the payload as it is, every file entry is flagged stored and nothing else, and the header carries only the stored and final-segment marks. Packages that need encrypted entries, a solid layout (one entry that is itself a whole archive), or the "keep the key between operations" header flag cannot be produced, so such installers still have to be made by hand. The build tool should accept `--key`, `--keep-key` and `--solid`. It should then write archives that readers recognise with those properties, in both the single-file and segmented forms.

Right now `EncodeBlock` compresses with `compress2` straight into the block buffer. If the result is smaller than the input, it writes a positive length and the checksum of the zlib bytes. Otherwise it falls back to a negative length with the raw bytes and their checksum. `ArchiveWriter` hard-codes the header flags as `kHeaderStored | kHeaderFinalSegment`. `SegmentedArchiveWriter` uses plain `kHeaderStored` and gives every file entry `kEntryStored`. Nothing in the options can express encryption, solidity or key retention.

The archive layer should not own a cipher, so I'll have the caller pass one in as a callable on the options. It takes the plain payload and returns what gets written. The block checksum stays that of the plain payload, and the length field counts the encrypted bytes. The sign still says whether the plain payload is stored or zlib. The store-or-compress decision is made on the plain sizes before encrypting, and both paths meet in one finishing helper. Because the encrypted size can differ from the plain size, that helper must check the final payload against `kMaxSize` and throw `EArchiver`. The old four-argument `EncodeBlock` call keeps working through a defaulted encoder argument. An options-taking overload lets both writers stop repeating `Store`/`CompressionLevel`. The header and entry flags are derived in two small functions for the same reason: the single-file and segmented writers must not drift apart. The single-file writer still adds the final-segment mark itself.

A solid archive is only meaningful with exactly one entry, so `Finish` has to reject anything else with `EArchiver`. I'll do this in both writers. The tool side still needs to check that `--keep-key` comes with `--key`, and to build the encoder from the key.

Tests should pin down several things. Blocks without an encoder must come out byte-for-byte as before. With an encoder, the length must equal the encoded size, the sign must follow stored/compressed, and the checksum must match the plain payload. The header must carry the solid and keep-key flags and the entries the encrypted flag. Finishing a solid archive with zero or two entries must throw.